Our model structs (conversations, feedback, patients, Arabic name parts) leave some fields without an explicit default, while their neighbours have one. When code builds these structs while naming only some fields, the build probably produces missing-initializer warnings. Every field should state its default so partial construction compiles cleanly, with unchanged values.

In Conversation, fields like channel, status and awaitingReply already carry default member initializers. The rest, such as id, patientId, appointmentId, followUpId, closeReason and the DateTime optionals, have none. QString and std::optional default-construct to empty anyway, so the values are fine at runtime. The problem is probably the compiler: in aggregate or designated initialization that names only some fields, warnings like -Wmissing-field-initializers likely fire for members without a default member initializer. Adding an empty brace initializer to each bare field gives every member an explicit default without changing its value.

I could silence the warning per call site or relax the flag, but that hides real omissions elsewhere. Fixing the structs keeps the warning useful. I'll apply the same treatment to Feedback, Patient and ArabicNameParts. ArabicNameParts has a defaulted operator== and some of these structs have fromFirestore readers. Neither should be affected, because the default values stay the same. A test should pin that a default-constructed Conversation still has empty ids and disengaged optionals, and that the build is warning-free.